Undo and redo in the mesh editor do not always bring back the mesh lines exactly as they were drawn. After a drag of the last node beside the borders, or a new mesh laid over a node that was dragged away and back, undoing or redoing leaves the red segments in a different state from the one the user saw. The views should match their earlier state exactly, so that history can be trusted.

Today the history steps keep only node values. A drag records one NodeChange in drag_. NewMesh keeps NodesOffGrid before laying the new grid. Undo then puts the nodes back and redraws the segments from them. But a segment is not a pure function of the node values. A node dragged away and back sits on its grid point, yet its segments can be drawn otherwise than the regular grid draws them. Segments at the last row or column reach out to the border, with height - r*dy or width - k*dx. Redrawing from nodes cannot rebuild that, so the segment geometry itself has to be stored.

I will read segments straight from the views, their left, top, width and height, through a ReadSegment helper. A Segments accessor picks MeshVLine or MeshHLine for the left or right view. For one node, SegmentsAt gathers the vertical segments at (k, r-1) and (k, r) and the horizontal ones at (k-1, r) and (k, r), in both views. dragSegments_ holds them as they were when the drag began, and FinishGesture passes them, with the after-state, to MeshNodesStep. For NewMesh, SegmentsOffGrid keeps only the segments that differ from the ceil-spaced grid, and it returns nothing when MeshCols is 0. PlaceSegments applies the values on undo and redo. I still need to fill dragSegments_ where a gesture starts. The tests should check that snapshots match exactly after undo and redo in both cases.